The batch button in the entry window's button row shows the standard drop-down menu arrow beside its caption. In that narrow button the arrow crowds the text. The caption already tells users what the button does, so the button should show the caption alone, with no arrow.

In buildButtons the batch button takes its geometry from EntryLayout::buttonRect(list.size()) converted through twipsX/twipsY. Its font is songtiFont(10.5). It then goes into m_buttons under its object name. It probably has a QMenu attached, because Qt's style draws a menu-indicator arrow next to its caption. At this fixed width and font the arrow eats into the text. I want to suppress only the indicator. Removing the menu would lose the drop-down, and shrinking the font or widening the rect would break the layout the other buttons share.

A per-widget style sheet on the ::menu-indicator sub-control, with image set to none and width to 0px, drops both the arrow and its space. The menu still opens on click. Scoping the rule to this one button keeps the other buttons in m_buttons untouched. Whether a widget style sheet changes how the font or frame render under the current style still needs a look. A check should confirm the menu still pops up and the caption is no longer cut off.